Several of the highscores sources and their tests are not laid out the way the project's formatter style wants. Some lines run past the column limit, and others are wrapped where they don't need to be. I want these files to match the formatter exactly, so that formatting them changes nothing and real edits aren't buried in layout noise. Behaviour must stay the same.

The profiles highscores source was probably laid out for a wider column limit than the current style allows. A few of its lines no longer fit: the one-line `HigherScore` body and the `ProfilesHighscoresSource` constructor with its `state_(state)` initializer. The table, sink interface, test profiles helper and both test files have the same problem in long signatures, `push_back` concatenations, `EXPECT_EQ` calls and lambdas passed to `find_if` and `count_if`. The reverse case also occurs: a test-case initializer is split even though it fits on one line. Every change here is whitespace and line breaks; no token moves.

I'll run the formatter over all of these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and running it again is a no-op. It will also bin-pack the `cases` array in the live-score table test. That looks less tidy, but I accept it rather than add format-off markers. I need to check that its trailing comments still sit next to the entries they describe. No test logic changes, so the existing suites should pass unchanged. The real check is that a second formatter run leaves these files untouched.